An env runner's step and reset requests currently go through the full path for every request: a coroutine, a websockets frame object and an event-loop turn. That overhead adds up on hot request loops. Whole requests should be servable directly where the relay reads them, while the request loop waits. Ordering and replies must stay exactly as the loop would produce them.

Today the header exposes read_frames, send_relay and receive_relay. Working out a message's ref and tag and slicing its packed form happens inline in send_relay. Turning a single frame into a message happens only inside FrameReader::feed, in its total == 1 branch. The planned native fast path in the tap has to decode one complete frame without a FrameReader and its reassembly table. It also has to build reply frames without going through the send coroutine. So I am lifting these pieces into callable helpers. whole_message takes a frame and returns its message when the frame stands alone: packed text, or the only slice of its message. It returns nothing for a control text starting with '{', for a slice of several, or for slice numbers that do not parse, and unpack errors propagate unchanged. ref_and_tag and slice_frames split send_relay, which then just writes what slice_frames returns.

I am sharing only_slice between feed and whole_message so both give the same bare {ref, tag} dict for an empty chunk. A whole_message that returns nothing has to mean "leave the frame to the queue", not "drop it". Tests should check that whole_message agrees with read_frames on single-slice and packed frames, returns empty for multi-slice and control frames, and that send_relay still emits the same pieces.